The main window class has turned into one flat surface. It hands out the event pane, the rules pane, the parameters page, the compare dialog, language switching, rules-table display and sync text all as its own members. That makes it hard to see which part of the window owns what, and every helper grows the class further. The window's state should be grouped by area: pages, file menu, rules, language and shell. The screenshot tool and the tests that drive the window should reach each piece through the area that owns it, and behaviour should stay exactly as it is.

The screenshot driver's Shooter class currently reaches into the main window through flat accessors. It calls eventPane() to walk the event and reaction tabs, rulesPane() and showRulesTable() for the rules-table picture, and parameters() for the find shots. It calls compareDialog() for the comparison dialog, and main() calls applyLanguage() on the window for each language pass. All of these sit directly on the window class, so it exposes every sub-area's objects and operations side by side.

The window is being regrouped. Its page widgets are held together, and buildCanLogPage already reads pages_.pageControl, pages_.eventPane, pages_.rulesPane, pages_.parametersTab and pages_.canLogPage. The file menu becomes its own object with menu() and compareDialog(), and message boxes and sync text go through shell_. Once the window holds those groups, the old one-line forwarding accessors have no reason to stay. Keeping them would mean two ways in to the same widget. So callers like this tool switch to pages().eventPane, pages().rulesPane, pages().parameters, fileMenu().compareDialog(), rules().showRulesTable() and language().applyLanguage().

I could keep the old accessors as thin wrappers and leave this file alone. That defeats the point, though: the window's public surface would not shrink, and new code would keep using the flat names. The changed tests already move to the grouped forms. Doing the same here keeps one style across every caller of the window.

In this file the edits are mechanical, and the order of steps has to stay as it is. The rules table is still shown before the shot and hidden afterwards, with the window size restored. Entry 2 is still selected in both the rules pane and the event pane. The compare dialog still loads a copy of model().working with one parameter and one entry name changed. The language loop still runs 0 then 1 with the same "ru"/"en" labels. One thing needs a check: pages().parameters must still return the parameters page object that has pageControl() and the children that findShots uses. It must not be the bare tab widget, which buildCanLogPage calls parametersTab. The compare test's use of pages().parameters->pageControl() suggests it is the page object. I also need to confirm that eventPane and rulesPane are plain pointers in the pages group, since this code dereferences them with ->.

The build of this tool is the main check, because it only compiles against the new accessors. The compare-export and language-switch tests already exercise the same paths through the grouped accessors. A run of the screenshot tool should produce the same set of images for both languages as before, with nothing visibly different.